ThreadFrameIndex in the database layer reaches into the engine layer: when it folds an ended thread, it reads the global ourOldestDeadThreads to find the pseudo thread's index and sets that thread's wall-time correction flag. Because of this the index needs the ThreadInfo header and a live global, and it cannot be exercised in isolation. The fold should work on plain values passed in by the caller, so that the database code stays independent of thread bookkeeping. Folding must keep its current results.

Today changeThread takes only the ended thread's indexForTFI. It asserts that ourOldestDeadThreads is set, uses its myIndexForTFI as the fold destination, and sets its myNeedsWallTimeCorrection to true. That is the only reason the index file includes engines/ThreadInfo.h. I want the index to get the destination index and the flag from whoever calls it. So the signature becomes changeThread(int indexForTFI, int deadIndexForTFI, bool& deadNeedsWallTimeCorrection). The flag goes by reference because the fold must still mark the pseudo thread, since the rows folded into it need the wall-time correction too. With that, the include can go.

I could pass a ThreadInfo* instead, but that would keep the dependency. Returning a bool for the caller to apply would push the flag setting onto every caller, and one could forget it. The reference keeps setting the flag inside the fold. The KASSERT that deadIndex differs from indexForTFI stays, because folding the pseudo thread into itself would delete what the fold just added. The null check on the global moves out of the index. Callers now dereference ourOldestDeadThreads themselves, so mergeDeadThreads has to pass ourOldestDeadThreads->myIndexForTFI and its flag. The early return for a thread with no map is unchanged, so calling again on an already folded or unknown index still does nothing. I should check the wider project for other callers.

The tests call changeThread in several places and need the new arguments: dead() for the index and ourOldestDeadThreads->myNeedsWallTimeCorrection for the flag. They should still show that folding keeps grand totals and per-frame sums, empties the folded threads, ignores repeated or unknown indexes, and leaves the deleted rows stamped with the current stamp.